The edge-to-verdict benchmark only measures the monitor on an otherwise idle machine, and it can compare against just one reference build. On a real station the cores are often busy, and that is exactly when a stall between the interlock and the verdict matters. I want an optional run in which every core is kept busy at ordinary priority while the monitor is measured, reported in its own rows beside the idle ones. I also want to pass more than one reference monitor, so several builds can be compared in one sitting rather than run by run.

Right now main builds one benchmark per program, named with rowName("BM_EdgeToVerdict", "cameras", program). edgeToVerdict starts a BoardThread and a MonitorRig, then times kChecks cycles. There is only one condition, the idle one. The programs come from programsToMeasure, which currently reads a single reference from the environment or the last --reference option. I am changing that in the shared helper so it gathers every reference and labels them "reference", "reference2" and onward. This file then picks up extra rows without further work, but its header comment has to say so.

For load, I add a second condition named "cameras-busy". It is registered only when --with-load is given, so the default run keeps its length. Each condition costs about three minutes per program, and doubling that should be opt-in. I remove the flag with takeFlag before programsToMeasure and before benchmark::Initialize. That way neither of them sees it, and ReportUnrecognizedArguments does not complain. The registration becomes a loop over condition/busy pairs outside the program loop, and edgeToVerdict gains a busy parameter. One detail: a structured binding cannot be captured directly in a lambda under C++17, so I capture it as busy = busy.

The load itself comes from boardbench::BusyCores, threads of this program that spin on every core at ordinary priority and stop when the object goes out of scope. I construct it inside edgeToVerdict after the rig is up and the early return for a failed start has passed. This keeps the load away from setup, and it is torn down when the benchmark function returns. The load covers only the measured checks and the settle time, which is the point. An external stress tool would be the alternative, but then runs would not be reproducible from the benchmark alone. Spinning at ordinary priority also matches what a busy station looks like, not an artificial real-time competitor. The project's own worker threads are being made ordinary with a nice value elsewhere, so the monitor's threads presumably compete fairly with the spinners. That relationship is worth a look when reading the numbers.

Edge cases: with the flag absent, the rows and names must stay exactly as before, since only "cameras" is registered. With several references, every row for every condition must be distinct. rowName combines condition and program label, so that should hold. Because a shared machine's load drifts, I document --benchmark_enable_random_interleaving=true in the header so programs get interleaved rather than measured back to back.

To check this, I run without --with-load and confirm the row set matches today's. Then I run with the flag and confirm a cameras-busy row appears for each program, and that the spinning threads are gone after each such benchmark. I also pass two --reference options and confirm rows named .../reference and .../reference2 appear, with a bad path rejected with the existing message.